Reading the annotation key table is too lenient today. A non-numeric id silently ends reading, and a malformed trailing integer goes unnoticed. Every record should read whole or fail with a message naming the source and line, so broken input files are found rather than half-loaded.

Right now AnnotsKey::read takes only a stream. Per its header comment, it stops at the first id that is not a number, and only a negative id or a record cut off before its description is fatal. That means a typo in an id quietly truncates the table. The closing integer is skipped without any check. When something does go wrong, the caller cannot tell which file or line was at fault, because read has no name for its input.

I'll add a source name parameter so messages can read "<source> line <N>: ...". That means tracking line numbers, and since TAB-ended fields may contain line ends, the count has to include those embedded newlines. The id must be a whole number in 0..10,000,000, which rejects both junk and ids huge enough to blow up the id-indexed descs/keys vectors. The last field must be exactly one integer. The end of input between records is presumably still the normal way to stop, and that needs a look. SpeciesFuncDB::read_annots has to pass the source names through, and its other callers likely need updating too. Tests should pin down the message text and line number for a bad id, an out-of-range id, a truncated record and a bad trailing integer.